When a constant integer is assigned or passed to a subrange-typed target, and its value lies outside that subrange, the compiler accepts it silently. For example, this happens when 300 goes into a 0..255 type. Such out-of-range constants should be rejected at compile time, as Pascal compilers do, so the mistake doesn't slip through to run time.

In Compiler::coerce, the Int-to-Int case returns the expression unchanged, so no bound is ever checked, even when the value is known at compile time. Because of this, a constant outside the declared lo..hi range is accepted. I'll add the check at that spot. If e->isConst, I fold it and cast the result to a ConstExpr. If that succeeds and v.i falls below to->lo or above to->hi, I fail with "Constant expression violates subrange bounds" at pos. Putting it in coerce means every assignment, argument and initializer that goes through coercion gets the check.

There are some edge cases. I only check when to->lo <= to->hi, because a degenerate or unset range shouldn't reject anything. I also skip an unranged S64 target. Its lo/hi probably don't describe a real limit, and comparing against them could reject legitimate Int64 values. Tests should cover a constant just outside each bound, which must fail, and one exactly at each bound, which must pass. A large constant assigned to a plain Int64 must still compile. Non-constant expressions must stay unchecked at compile time.